`brtx-cli history` lags behind the history page. Without `--central` it lists only one device's records between two dates, as tab-separated text. It cannot list every device, search, filter by test mode or result range, or sort by a heading, even though the page and the `--central` form can. It also builds the whole list in memory before printing anything. I want one `history` command that takes the page's filters and sort for both the local and the central store. It should give exactly the rows the page shows after Query, in the same order. Rows should appear as they are read, and the output should be available as TSV, CSV or JSON, so that large histories can be piped into other tools.

The command has two paths today. Without `--central` it parses only `--device`, `--start` and `--end`, and the dates must pass `IsDate`. It checks that the database file exists so that reading does not create one. It then calls `QueryHistoryList` and prints the headings and every row through `CliPrint` as tab-joined lines. With `--central` it hands the whole argument list to `RunCentralHistory`, which already knows the full set of list options. So the local store gets a smaller feature set than the central one. The local path also holds the entire `HistoryList` in memory before the first line goes out.

The page now reads through an `IRecordSource`: `CLocalRecordSource` or the central source. It applies a `HistoryFilter` and a `HistorySort`, so the list matches what the page shows. The simplest way to keep the CLI equal to the page is to drive the same interface. I will parse the shared options with `TakeHistoryArgs` next to `TakeCentralArg`, then pick `CLocalRecordSource` or `CCentralRecordSource(conninfo)` and treat both as `IRecordSource&`. The alternative is to extend the hand-written loop and `QueryHistoryList` with search, mode and result bounds. That would copy the filter logic a second time and could drift from the page's order, so I reject it. The explicit file-existence check can go: the local source's read-only `Connection::Open` already fails with "no database at …" and does not create the file. `RunCentralHistory` probably becomes unused, which needs a look.

Sorting is by heading, but `HistorySort` wants a column index. So I ask the source for `Columns` first, build the heading list, and match the `--sort` heading exactly and then case-insensitively. An unknown heading is a usage error that lists the real columns, so the user can correct it. The headings also drive the output header.

For output I stream. `Stream` calls back once per row, and each row is written straight to stdout. The callback returns `ferror(stdout) == 0`, so a closed pipe ends the listing instead of reading the rest of the database. TSV keeps today's rule: a tab, CR or LF inside a cell becomes a space, so every record stays on one line. CSV reuses the shared `Csv` helpers with the BOM in front of the header line, as the exports presumably do. JSON is one array of objects keyed by heading. Headings can repeat, so a later duplicate key gets " (2)", " (3)" and so on. Strings escape quote, backslash, CR, LF and tab, and other control bytes become \u00XX. A row with fewer cells than headings is padded with empty strings. An empty result still prints a valid "[]". `--format` takes a separate value or `--format=`, is case-insensitive, and accepts only tsv, csv or json. Anything else left in the arguments is reported as unknown.

After streaming I close the JSON array, flush, and only then report a `Stream` error on stderr with `kCliFailed`. The partial output is already written by then, which I accept for a streaming tool. The usage string has to change to one synopsis covering `--all-devices`, search, mode, min/max, sort, format and an optional `--central [CONNINFO]`.

Tests should pin down several things. Local and central give the same rows and order as the page for the same filter. Case-insensitive sort matching works, and the unknown-column message lists the columns. A bad format value is a usage error. JSON is valid with duplicate headings, control characters and zero rows. CSV starts with the BOM. TSV flattens embedded tabs and newlines. A missing database still fails without creating a file.